In the electrode contact test tower chart, neighbouring towers crowd each other. Their footprints are too wide for the grid spacing, so adjacent contact points look merged and are hard to tell apart. Towers should be slimmer, with visible separation between neighbours, while still reading clearly as blocks.

In TElectrodeContactTestTowerChart::setData, I compute each tower's half-width in U and V as 0.35 of the neighbour gap. When a gap is zero or missing, I fall back to the span. Towers 0.35 of the gap out from two neighbours eat up most of that gap, so facing edges come quite close. I'm cutting the factor to 0.25, which leaves visible floor between towers. The comment "most of the gap to their neighbour" is then a bit loose and worth rewording.

The same wU and wV also set the margins m_uMin, m_uMax, m_vMin and presumably m_vMax, at 1.5 times the width. So the plot's padding around the grid shrinks along with the towers, which seems fine. I'd rather change the one factor than add a separate gap parameter. A test should check that with a regular grid, adjacent tower footprints don't overlap and the axis range still contains every tower. The single-point case, where there's no gap and the span fallback applies, should also still produce a sensible width.